The Help menu's user manual fails to open when the program is started from a desktop launcher. The launcher starts the program in the home folder, and the manual is looked up there. The manual should be found wherever the program is installed, whatever folder it is started from.

Right now showUserManual calls getcwd, trims the buffer at the first null, adds "/kelvaro.chm" and passes that path to openDocument. If getcwd fails it quietly does nothing. The path depends on the working folder. That works from a terminal in the install folder. It fails from a desktop launcher, which starts the program in the home folder, where there is no manual. The manual ships beside the program, so the lookup should start from the program's own folder, not the working folder.

The front end already has that folder in window.frontEnd().program.folder. I'm handing it to a small FindUserManual helper, which builds the path, instead of joining strings here. A helper can also be tested without a window. The getcwd code goes, and with it the unistd and string includes.

A test should pin down that the result rests on the given program folder and never on the current directory. The helper's handling of an empty folder and of a trailing slash probably still needs a look.